The table reader tests repeat themselves. The ColumnAndRowLayouts test and the BlankSeparatedColumns test each loop over a table of layout cases. Each reads the text through count_and_read with the case's settings and then checks the count, the x values and the y values. The two loops are written out in full, so any change to how a case is checked has to be made twice, and the copies can drift apart. The wanted outcome is one shared way to check such a table of cases. Both tests should check their cases exactly as they do now.

At present ColumnAndRowLayouts loops over the file-level array kLayouts. For each LayoutCase it sets SCOPED_TRACE to the case's name and writes the text to a temp file through the fixture's file helper. It calls count_and_read with skiplines, skipchars, swap, posx, posy and maxcnt. It then expects the count to equal x.size() and compares x and y. BlankSeparatedColumns declares its own local array of cases and repeats that same loop word for word. After the loop it goes on to re-initialise the delimiters with table_Init and check a semicolon-separated line.

The loop needs the fixture's file helper, which writes into dir_, so a free function would not do. I plan to make it a member of TableXY. A template on the array size, taking a reference to a LayoutCase array, serves both the global kLayouts and the local cases array without needing a span or a vector. LayoutCase is defined after the fixture, so the class needs a forward declaration of the struct before it. I can only declare the member inside the class and must define it out of line after LayoutCase is complete. The out-of-line definition comes before the first test that calls it, which keeps template instantiation simple. ColumnAndRowLayouts then becomes a single call, and BlankSeparatedColumns replaces its loop with a call. The later table_Init part of that test stays where it is.

The change has to keep behaviour: SCOPED_TRACE still labels each case, and the EXPECT_ macros run inside the member, so failures are still reported against the calling test. The empty-file case with an empty x still checks a count of 0. No new test is needed. Both existing tests should still pass with the same cases, which shows the shared checker behaves the same.